From the sale screen, the Find Sale menu item and the report menu items do nothing. A user who is partway through a sale cannot look up another sale or produce a sales summary without leaving that screen. Both should open from there, for the current file.

The sale dialog's BuildControls fills in a set of menu command callbacks, including paymentActivity, editSale and the quote actions. It never assigns findSale or reportCommand, so those menu entries probably have nothing to call. The find-sales dialog and the sales summary code already accept the local file and the sales file header. The simplest fix is to bind them in the same way the other callbacks are bound: findSale runs a modal CFindSalesDlg, and reportCommand passes the menu item string to CSalesSummaryDlg::MenuCommand and returns whatever that reports. That keeps the item-to-report mapping in the summary code, so it does not have to be copied into the sale dialog.

The summary path probably opens the date-range dialog, which remembers the last range, and then the wide summary viewer. I still need to check how MenuCommand handles item names it does not recognise. A test should trigger both commands from the sale dialog and confirm the find dialog opens. It should also confirm that a known report item is dispatched and its result is passed back to the caller.